The hidden socket window and the message pop-ups are tied directly to the ActiveX control class. They include its header, call its event-firing methods, reach into its socket and window handles, and poke its internal state setters. So neither window can be built or tested without a full control, and the control has to expose setters that exist only for them. The wanted outcome: both windows report what happens (data received, connection dropped, link clicked, message closed) through a narrow interface. The control decides how to react, and its public surface shrinks. Behaviour stays the same.

Today CHideWnd holds a CPallinoteCtrl pointer and uses it for everything. CreateHidden asks the control for its top-level parent. OnSocketNotify fetches the socket through ctrl_->Socket() and drops notices whose handle no longer matches. The read path calls FireOnRecv. On both FD_CLOSE and the idle-timeout branch of OnTimer, the window runs the same three steps: CloseSocket, FireOnSockClose, SetIsConnectedState(0). CMsgWnd is coupled in the same way, and it also reaches into the app's PopupRegistry itself.

I'll have CHideWnd take an ISocketEvents pointer plus the NotifierSocket pointer directly. The socket is owned by the control and outlives this window, which the header comment records. The window then asks the events object for its owner and reports OnSocketData and OnSocketDropped. The drop sequence becomes a single report, and the control does the close, the fire and the clearing of isConnected_. That lets SetIsConnectedState disappear from the public API. I could have kept asking ctrl_->Socket() on each notice, but that would keep the dependency on the control. Passing the socket at construction is enough because Connect creates the hide window after the socket exists, as socket_.get(). The control implements the interfaces privately, so outside callers don't get these hooks. The stale-notice check on sock being null, not open or mismatched in handle stays as it is.

Other pieces have to follow. CMsgWnd switches to IPopupEvents, covering the owner, the view URL, link and close callbacks, closing and destruction. MoveToClosed moves into the control's OnPopupClosing. PopupRegistry's ForgetControl becomes ForgetEvents. Connect passes this and the socket. Tests should use a fake ISocketEvents to check three things: a read delivers the decoded text and byte count, FD_CLOSE and the idle timeout each produce exactly one drop report, and a notice for a foreign handle produces nothing.